Zip archives holding painted liveries are refused as possible zip bombs. Their large plain areas compress far better than the allowed inflation ratio; the demo's liveries inflate about 400 times. Small, highly compressible archives like these should open, while truly oversized inflation is still refused.

Right now ZipReader::open keeps a running total of inflated bytes and checks it after every zip_fread chunk. It refuses the archive once that total exceeds limits.inflatedBytes, or once it exceeds limits.ratio (200) times the compressed size. The ratio test applies from the very first byte. A livery that inflates about 400 times but is only a few megabytes in total therefore trips it, even though inflating it costs almost nothing. Raising the ratio would only move the cutoff, and the next plainer livery would hit it again. What matters is the ratio and the absolute size together.

So I am adding a ratioGrace field to ZipLimits, 64 MiB by default. The ratio only counts once the inflated total passes that amount. The absolute limit still applies on its own. I will reword the header comment to match and simplify the error message to "inflates to more than N times its M compressed bytes".

Tests should cover three cases. An archive above the ratio but under the grace opens. One above both is refused with the ratio message. One past inflatedBytes still gets the byte-count message.